The progress-thinning test for the manager claims to check that a repeated, identical transcoding status is dropped. But it sends that repeat only 4 s after the last kept update, when the time rule drops it anyway. The test should fail if identical repeats were ever let through.

In setStatus_progress_thinnedByInjectedClock the injected clock starts with an update of 10 for a.mp4. At now = 1004 the test sends 20 and then an identical 10, and both are expected to be dropped. The 20 is meant to show the under-5-second rule. The identical 10, though, also falls inside that 4-second window, so it is dropped for the same reason. If the check for identical statuses were removed, the test would still pass, and that rule is not really covered.

I am moving the identical call to after the clock advances to 1005. It sits before the 30 that is expected to be kept at exactly 5 s. At that point the time rule alone would keep it, so only its sameness with the last kept 10 can explain a drop. It also protects the next step: if the repeat were kept, the 30 would come 0 s after a kept update and would probably be dropped, which breaks the expected sequence. The other expectations and the b.mp4 rows stay as they are. Only the position of that one call changes, and no production code needs to change.